When a download finishes and the user asks to erase the recorder, the erase goes ahead without any check that the recorder is still the one that was downloaded. If someone has swapped the recorder, or it has taken a new recording since, data that was never brought home is wiped. After a download, the erase should happen only when it is provably the same recorder still holding exactly the downloaded bytes. Otherwise it should refuse and say why.

Right now EraseJob just calls OpenAndWake, builds the erase-records frame and finishes with whatever CommandAccepted returns. Nothing ties the erase to the download that came before it. I'll let the requester leave a one-shot condition on the board: the device id and the bytesStored value seen at download time. The job takes that condition and clears it right away, so a later plain erase can never inherit it. It also resets the refusal reason. Then, if a condition is set, it re-reads the information block and compares. An unreadable block, a different deviceId, or a changed bytesStored each refuses the erase with its own reason and finishes false. If a conditional erase is rejected by the recorder, that gets a reason too, so the caller can tell it apart from a check failure.

I'm choosing a fresh read inside the job over trusting the infoBlock already cached on the board, because that cache is exactly what goes stale when the recorder is swapped. Erases with no condition should behave as they do now. The board header needs the new fields. The simulated recorder probably needs a way to fake a different bytesStored value so that tests can pin each refusal path and confirm the condition is cleared after every erase attempt.